When the tick labels in an axis margin are read, a number that sits across the edge of the strip still gets read. The common case is the other axis's number at the corner, where "-25" is cut off and comes back as "-2". That wrong label then goes into the axis calibration. Any word whose ink runs on past the strip should be left out entirely. The exception is a label that touches its own tick mark, which happens often with blurred scans: that label must still be kept.

Right now `labelsIn` copies the strip's ink into `part` and finds the pieces in it. Apart from marks smaller than `SmallestMark`, the only pieces it drops are those that touch the edge of the whole picture, meaning a scan border or a page seam. A piece that touches the strip's own edge, with ink going on outside it, passes through unchanged. The reader then reads whatever part of the glyph falls inside the strip. So a corner number belonging to the neighbouring axis comes out shortened, and it reads as a believable but wrong value.

To catch this I will look past the strip's border in the full `ink` mask. For a piece lying on column 0, the last column, row 0 or the last row of `part`, I check each of its border pixels. If that pixel is set and the pixel just outside it in the page ink is also set, the piece goes on beyond the strip. The picture-edge check stays as it is, since it is a different reason for dropping a piece. I am not going to throw out every piece that touches the strip border. Ink touching the border is not the problem; ink that actually continues is. I also apply the new test per word rather than per piece: if any part of a word group is cut, I skip the whole word. Dropping only the "5" of "-25" would still leave "-2" to be read.

The hard case is a blurred label whose digits run into its own tick mark in the band between the strip and the axis line. That ink continues too, and it is legitimate. So `labelsIn` gets a `ticks` rectangle, and ink found outside the strip inside that rectangle does not count as cut. Its default is empty, so other callers still get the strict check. I need to confirm whether any other callers exist. In `readSide` I will build that band from the strip's near side to the axis line, spanning the line's extent. It has to work on all four sides, and the min/abs handles the orientation. The header comment also needs to describe the new behaviour.

A test should place a solid block in a mask and use a reader that always answers "7". It should cover four cases: a block fully inside the strip is kept; a block crossing the far edge is dropped; a block running across the end of the strip is dropped; a block running into the tick band is kept. The test should assert how many words come back in each case.